The comment on the save-image dialog spec still points readers to SaveTarget as the thing that picks a format from the chosen filter when the name has no extension. That name is out of date, so readers looking it up are sent to the wrong place. The comment should name the current helper.

The kSaveImage FileDialogSpec has a comment saying the output format follows the file name's extension, and that a name without one takes the format from the selected filter. It credits that fallback to SaveTarget. The helper that does this is now SaveTargetOf, probably renamed or split elsewhere in the project. Anyone searching for SaveTarget will find nothing, or the wrong symbol. The fix is a one-word edit to the comment so it names SaveTargetOf.

Nothing about the spec itself changes. The filter strings, the default filter index and the default extension stay as they are. I could rewrite the comment to describe the behaviour without naming any function, but keeping a pointer to the helper is useful to readers and only costs updating it on renames. Before settling on this, I still need to check that SaveTargetOf exists under exactly that name and really handles the extensionless case. Since this is comment-only, no test is needed.